The application state is one flat record that mixes open file handles, remembered folders, scan flags, list-window data, progress counters, theater settings and terrain status side by side. Reading any command handler means knowing which of dozens of loosely named fields belongs to which concern, and names such as the two separate `sourcePath` values are easy to confuse. I want the state organised by concern so each handler's dependencies are obvious and future changes stay local. Behaviour must not change at all: same dialogs, messages, files written and menu effects.

Today every handler in this file reaches straight into ApplicationState for whatever it needs. closeOutputForSource touches outputFile and appendToOutput. prepareCsvFolder touches csvDirectory and startDirectory. loadSourceIntoList touches sourcePath, the list model, scanAll, listMode and listKind. requestOutputFile touches outputPath, textReport and textReportFile. The scan code, start-up code and tool code elsewhere do the same with progress counters, abortRequested, scriptLoaded, iniPath, currentTheater and terrainOpen. Nothing in the record's shape says which fields travel together. That is the real problem: the fields are not wrong, they are just unsorted.

I will split the record into groups named after what they hold. files gets the three TextFile/TextReader handles and the chosen sourcePath and outputPath. folders gets startDirectory and csvDirectory. scan gets the per-scan flags, such as appendToOutput, scanAll, textReport and outputFailed, plus the loaded script and its scriptLoaded flag. list gets the list window model, listMode, listKind and the find dialog. progress gets the counters, progressState and abortRequested. theaters gets iniPath, the parsed list and currentTheater. terrain gets terrainOpen. Handler signatures stay as they are, taking ApplicationState& and Platform. I considered passing only the relevant group into each function, but dispatchCommand and applyMenuEvent need the whole state, so that change would spread far beyond this task.

The awkward part is that several good group names are already in use. state.scan held the scan parameters such as startMapX. state.list was the list model. state.theaters was the parsed TheaterList. state.progress was the counters. Each existing member therefore moves one level down: scan.parameters, list.model, theaters.list and progress.counters. The types change along with the names, so the compiler should flag every stale use rather than letting one slip through. For example, passing state.list where a list model is expected will no longer compile, and neither will reading startMapX off state.scan. That is the main reason I am comfortable doing this as one mechanical sweep.

I also have to keep the two source paths apart. files.sourcePath is the file the user last picked. list.model.sourcePath is the file the open list pairs with, which newScanList sets to files.outputPath. loadSourceIntoList copies the first into the second, and unusedIdListing reads the second. They must not be merged.

Every file that touches these members has to follow: this command file, the scan runner, the start-up and close handling, and the tool-source opening. The scanProgress lambda, which uses a pointer-to-member into ProgressCounters, must now apply it to state.progress.counters. A few message strings and calls grow longer and need re-wrapping. Only the wrapping changes; the text itself stays the same. The default values of moved fields probably need to be carried over unchanged into the new groups, and I still need to check that.

Tests should show that nothing observable moved. Existing command tests, once their field accesses are updated, should pass untouched in their expectations. Worth pinning explicitly: loading a source sets both sourcePath values; the output-equals-source check still rejects the same path; the .csv extension rule still warns when it would overwrite an unchosen file; and dropReportOutputs still clears appendToOutput and raises OutputFileClosed only when the output file was open.